The module grouping code and its tests still depend on a catch-all `core` layer for the module record type. Meanwhile the rest of the codebase is being split into `scan`, `project` and `util` areas. Because the module info type describes scan output, it should live with the scanner, and scan code should no longer reach into `core`. The grouping behaviour and the module records it produces must stay exactly the same. Only where the type lives changes.

Right now the grouping test builds `std::vector<core::ModuleInfo>` in its tree helper and in the `brief` helper. It also compares against a literal `core::ModuleInfo{"m", "m", 5, 15, {"Rust", "TOML"}, true, true, 3}`. The modules header and source declare `group_modules` and `build_module` in terms of `core::ModuleInfo` too. The header pulls in "core/inventory.hpp", and the source pulls in "core/utf8_text.hpp". Along with the wider reshuffle, the inventory header moves under `scan/`, the UTF-8 helpers move to `util/`, and the error types go to `project::`. So `ModuleInfo` now lives in `zorv::scan`.

I am writing `scan::ModuleInfo` with the qualifier rather than a bare name. The enclosing namespace already resolves it, but the qualified form keeps the edit mechanical and grep-friendly. It also mirrors the old spelling. This test file needs only the type name changed in its helpers and in the expected literal. The field order (name, path, files, bytes, languages, two flags, count) stays as it is, so the aggregate initialiser still lines up.

Other users of the old `core` names, such as the inventory and report writers, still need a look to see whether they compile against the new locations. The existing assertions are enough as the test. The single-module case from `tree.group(40, kBig)` should still compare equal field by field, which proves the move changed no behaviour.